Running the command-line tool with the "report" subcommand fails or misbehaves because reports draw text into their charts, and that needs the font system that a bare core application does not set up. Reports should work from scripts and on headless machines with no display. Stderr should carry only the tool's own messages, not incidental Qt notices about the platform.

Right now main always builds a QCoreApplication and then sends "report" to report() and everything else to the other subcommands. Chart text rendering needs fonts, and fonts are only available once a QGuiApplication exists, so report has nothing to draw text with. A plain QGuiApplication won't do either: it would try to connect to a display, which scripts and CI boxes often lack. I'll set QT_QPA_PLATFORM to offscreen before constructing it. Since nothing ever shows a window, offscreen is enough. I'll only do this when argv[1] is "report", checked on raw argv because the application object doesn't exist yet. The other subcommands keep the lighter QCoreApplication and keep working where no display is available. Holding either object in a std::unique_ptr<QCoreApplication> and reading args through the static QCoreApplication::arguments() keeps the rest of main unchanged.

The offscreen platform can print notes, for example about a missing runtime directory, and scripts that parse stderr would trip on them. I'll install a message handler before creating the app. It forwards only QtCriticalMsg and QtFatalMsg through printError and drops everything below. A test should run "report" with no display set and check that it produces a chart with text, that stderr holds nothing but the tool's own output, and that the other subcommands behave as before.